Code generation builds the element-ID header twice. The identifier clash check writes its own throwaway copy to collect identifiers, and then the real file is produced again. Element queries also go straight to the document each time. The header should be produced once per run and shared by the clash check and the written file, so the work is not repeated and both always agree.

Right now CheckIdentifierClashes(context) creates its own CElementIdWriter, writes the header into a scratch string, and takes GetIdentifiers() from it. Later, BuildElementIdHeader creates another writer and writes the file. That is two full passes over the elements. The check could also see a different identifier set from the one that ends up in the file. My plan is to give the check an overload that accepts the header identifiers. OnGenerateCode then builds one writer, keeps the GeneratedFile, runs the checks against that writer's identifiers, and passes the file to WriteMainFiles. The one-argument form of the check stays as a thin wrapper around the overload, which keeps the current declaration working.

RunPreWriteChecks can no longer use its table of uniform function pointers, so I'll call the three checks one after another and still run all of them so every message appears. The context now keeps element records, so SelectElementNames, the three ...ByKind helpers and QueryElementRows take the CGenContext instead of CMoxDoc. The check inside this file has to follow that change. Reserving the owners hash is a cheap extra. A test should confirm that clash messages and header text stay the same and that the header is generated only once.